The preferences dialog has no way to have Zorrit start when I log in, so I have to set up my session by hand. When the built-in theme is in use, "Load theme..." opens in whatever the current folder happens to be rather than where Zorrit's own themes live. None of the dialog's text can be translated. Please add a "Start Zorrit when I log in" box that takes effect immediately and reports clearly if it cannot. Open the theme chooser among the bundled themes, and make the visible strings translatable.

PrefsModel is the state behind the preferences dialog. It reads settings in open(), writes changed ones in close(), and pushes each click straight to the running trail. Its accessors carry names like wobb(), vroom(), onit(), transon(), transslid(), whatis() and whatcopy(), and the click handlers follow the same pattern: clickWobb, clickTransOn, slideTransSlid, MakeMeBuilt, LaunchTheme. These names say nothing about what the controls are. I am about to add another control and a second dependency, so I will rename the whole set now, while I am touching every caller anyway: wobble, fastMove, onTop, onDesktop, translucent, visibility, visibilityEnabled, themeName, themeAuthor, themeSite, themePath, useBuiltInTheme and chooseTheme. The dialog keeps its widgets' object names ("whatis", "Label8", "whatpath"), so only the C++ names change there.

For autostart, PrefsDeps gets an optional AutostartPlace. When it is absent, autostartOffered() is false and the dialog does not show the box at all. Hiding the box seems better than showing a disabled one on a platform where we do not know where login entries live. open() reads readAutostart(folder).on() into m_startsWithSession only when the place is given. startsWithSession() should report true whether Zorrit's own entry or one of the user's starts it. That way a user who made their own entry sees the box ticked and is not misled.

The box cannot follow the close()-writes-settings model. The autostart folder itself is the state, not a setting, so clickStartWithSession acts immediately, as the translucency box does. "&Quit" then keeps whatever was chosen. If the folder cannot be written, the user needs a message naming the path. That is autostartFailedText(path), which goes through the existing dialogs dependency. The model should probably also leave m_startsWithSession at its real value on failure rather than the requested one; I will check that in the implementation.

The second new dependency is shippedThemesFolder. chooseTheme should start its open dialog there while the built-in theme is in use, because someone on the built-in theme most likely wants to browse the themes that ship with Zorrit. When the folder is empty, the dialog falls back to the current folder, so callers and tests that do not set it behave as before. Once a theme file is already in use, the dialog should start near that file rather than here.

Translation means wrapping the user-facing strings in tr(): the shared-library and damaged-theme messages, the new autostart message, and the default "Bubbles" theme name. In themeFilter only the description "Zorrit Theme (*.thm)" may be translated. The "|*.thm" part is a separator and pattern the file-chooser code parses, so it stays a literal and a translator cannot break it. The header now includes autostart.h for AutostartPlace. In the implementation, message_titles.h moves under zorrit/. The dialog's tab, button and frame labels also go through tr().

Tests have to follow the renames. FirstUseShowsTheDefaults keeps its values: built-in theme name "Bubbles (built-in)", visibility 130, visibilityEnabled false, themePath "default". New tests should pin down several things. The box is not offered without an autostart place. Opening reflects an existing entry, including one the user made. A click changes the folder immediately and survives a close without OK. A write failure shows the message with the folder's path. The chooser starts in the shipped themes folder only while the built-in theme is active.